Saving or exporting a results table copies the whole generated text into a second byte buffer, through a small local helper, before it is written to disk. For a large table that is a needless full copy. The file should be written straight from the generated text, with exactly the same bytes on disk.

Today SaveTable and ExportTable build their output as a std::string, from TableFileText or in exported.text. They pass it through Bytes, which constructs a QByteArray holding a full copy, and hand that to WriteTextFile. The copy exists only to change the type. A QByteArrayView can be built straight from a std::string because it only needs data() and size(). So I can wrap the string in QByteArrayView at each call and delete Bytes from the anonymous namespace. I need to confirm that WriteTextFile takes a QByteArrayView, or something a view converts to without a copy. If it takes a const QByteArray&, the copy just moves inside the call. I also need to confirm it does not keep the view past the call.

Lifetime is fine. text and exported.text are locals that outlive the call. The view uses the explicit size, so embedded zero bytes are kept, and empty text becomes an empty view. A test should write a table and an export and check that each file matches the source string byte for byte. It should include Windows-1251 bytes above 0x7F, and also cover an empty text.